The history plot on the progress screen shows pass chance over days of study, but a screen reader gets nothing useful from it. The plot should read as a plain sentence: for example, after one day it should begin "Chance of passing after 1 day of study: " followed by the same chance text shown elsewhere. The progress road test should check this so the description cannot drift.

The progress road test opens the progress screen, reads labels like lblExpected, lblGroup0 and the accessible name of lblSectionName0, and then runs a review. It checks the headline, the groups and the section line against the Readiness model. Nothing looks at the history plot, picHistory, so its accessible description can be empty or stale and no test would catch it. I want the plot described in words, using the same ChanceText formatting as the chance shown elsewhere, so the spoken number matches the visible one.

In the test I will capture picHistory's accessibleDescription while the progress window is open, next to the other readings, and store it in a new plotText string. Then I will assert that it starts with "Chance of passing after 1 day of study: " plus ChanceText(model.passChance). I use startsWith, not exact equality, so the sentence can add more detail later without breaking the test. The singular "day" matters, because this scenario has one day of study, and the plural probably needs its own handling. I will print plotText on failure to make mismatches easy to read. The widget side that builds this description still needs to be written or checked.